The JSON reader turns away texts that are valid by the JSON grammar and that other writers produce. It rejects a file that begins with a UTF-8 byte-order mark. It also rejects any string holding an unpaired surrogate escape such as "\udc00", which JavaScript writes when a string is cut inside a character. Some files are shared with such writers, and the program must read them without losing anything and write those strings back as they came. Strict reading has to stay the default for everything else the program handles.

Right now JsonTokens takes only the text and is strict about it. escape() turns down a lone low surrogate straight away. For a high surrogate it needs a "\u" low surrogate right behind it, and without one it returns "unpaired surrogate escape in a string". A byte-order mark is never skipped, so it fails as an unexpected byte before the value. decode_json_string counts on the reader having checked the pairing: when it sees a high surrogate it reads the next four hex digits blindly and combines them.

I'm adding a syntax choice to JsonTokens: Strict, which stays the default, and Grammar. I'm not loosening the reader for everyone, because strict is what the program writes and passes on. Only the few places that share files with other writers should opt in. The constructor moves out of line. Under Grammar it skips a single leading EF BB BF, and only at position zero. A second mark, or one after white space, still fails because the normal token path never skips a mark.

In escape() I check for a pair first. A pair needs a high surrogate, then "\u", then a hex4 that is a low surrogate. If that holds I advance past both escapes. If not, a surrogate unit is unpaired, and that is an error only under Strict. A high surrogate followed by a short escape like "\u12" still fails, because the next call to escape() reports the bad hex digits. A lone high surrogate followed by a real pair, as in \ud800\ud800\udc00, works out: the first unit fails the pair test and stays alone, and the next two pair up.

decode_json_string can no longer trust that a low surrogate follows. It checks for "\u" and a low surrogate before it combines. Otherwise it passes the surrogate code point to append_utf8 unchanged, which gives the three-byte ED A0–BF xx pattern. I should make sure append_utf8 writes those bytes and does not swap in a replacement. Keeping the surrogate as bytes in the decoded std::string means names and values still travel as UTF-8 strings with no new type.

append_json_string has to turn those bytes back into the escape, so that a round trip writes what it read. I treat ED as a byte that might need escaping. surrogate_at confirms the full pattern: second byte masked with E0 equal to A0, third a continuation byte, and three bytes present. It then rebuilds the code point and writes it as a lowercase \uXXXX. Any other ED byte is ordinary text and is left alone. One consequence is that a source written in uppercase, like \uD83D, comes back lowercase. That is acceptable, since it is the same escape. Raw surrogate bytes in the input are still rejected as malformed UTF-8 in both modes, so the only way these bytes arrive is through this decoding.

Callers need the syntax passed down. build, parse_json_members and compact_members each take the extra argument. parse_json stays strict. A test should cover, under Grammar, a byte-order mark, a lone low surrogate, a lone high surrogate before a letter and before another escape, a pair after a lone high surrogate, low before high, and an unpaired surrogate in a member name. Each should round-trip through append_json_string to the expected compact text. The test must also confirm that the double mark, the mark after white space, raw surrogate bytes and the short escape are still refused, and that compact_members with the default syntax refuses every one of these inputs.